Loading an exam, or importing a range of positions from one, can hang when the path names a named pipe or something else that is not a plain file. The existence check and the read are two separate steps, so the path can change in between, and opening a pipe for reading waits for a writer. Anything that is not a regular file should be reported at once: as "el archivo no existe" when loading, and as a plain false when importing. Normal exam files should load exactly as they do now, with the same error messages.

Today `LeeExamen` and `ImportaRango` call `std::filesystem::is_regular_file` on the path and only then call `LeeEncriptado`. That fills a `Lineas` vector, and `ArchivoExamen` copies it. The check and the open are separate system calls. If the path becomes a FIFO between them, the open blocks and waits for a writer. On top of that, every line is allocated once while reading and again for the copy inside `ArchivoExamen`.

The fix is to decide "is this a regular file" on the descriptor that is actually being read. `LeeArchivoRegular` does this on POSIX: it opens non-blocking, runs `fstat`, returns nullopt for anything that is not regular, and returns the whole contents otherwise. Both functions here should call it and drop their own `is_regular_file` check. A nullopt maps to the existing "el archivo no existe" message in `LeeExamen` and to false in `ImportaRango`. The bytes get descrambled in place with `DesencriptaEnSitio` using `m_clave`, and `ArchivoExamen` is built straight from that string as a view. I prefer this to keeping the pre-check and hardening `LeeEncriptado`, because the pre-check is itself the problem, and reading once into one buffer also removes the per-line copies.

With no `lineas` vector left in this file, the empty-file test and the "termina antes de tiempo" message must use `archivo.CantidadDeLineas()` instead of `lineas.size()`. I still need to confirm that this accessor and `DesencriptaEnSitio` exist with those names. `archivo` only views `*plano`, so `plano` has to outlive it, and it does because both are locals in the same try block. If a regular file exists but cannot be opened, that still throws `ErrorTalvori` inside the try, so it is handled as before. On Windows the fallback still checks first and then reads, which is acceptable there.

Tests should cover these cases. A FIFO passed to `LeeExamen` should return false promptly with the "no existe" reason, and `ImportaRango` should return false for it. An empty file should still report "el archivo está vacío". A truncated file should still name the right line count in its message. A valid exam should load and import exactly as before.